Sending mail has several rough edges. Cancelling one mail's progress strip stops every mail in flight, not just that one. When the mail server cannot be reached, the alert gives a title, no explanation and only an OK button, leaving no way on to the mail settings. Recipient lists that are not valid addresses, or that are very long, go unchallenged. A recording too large to attach fails with a vague error instead of saying how large it is and what to do. Each of these should be refused or explained clearly, and nothing should be sent.

Today the progress interface knows nothing about which mail it is reporting on: startMailProgress and mailDone take only a text. cancelMessage takes no argument and cancels every delivery in flight. With two mails going at once, which is exactly what the cancel test sets up with a reversal and a bug report, stopping one strip kills both. The cause is that a Job has no identity the UI can hand back. So I give each Job a mail number, pass it to startMailProgress and mailDone, and make cancelMessage take that number and stop only the matching job. I also keep a cancelAll for when everything really must stop. I prefer a plain int to handing out a Job pointer, because a strip may still hold on to the number after the job has finished, and cancelling a finished mail should simply do nothing. The test checks this by cancelling the second mail after its Done and expecting the delivery to be left alone.

An outcome that is already queued when the user cancels must still not bring back the done text. The first delivery's messageSent fires before the cancel, and after draining events no call may start with "done". Meanwhile the other mail carries on and ends with reportSent on its own strip. Progress calls then reach three, the last id is the second mail, and inFlight is 1 between the two steps. The older test that explains a failure beside the strip now cancels by the last mail id.

For an unreachable relay, the current code shows MailTexts::relayNotReachable with an empty message and only OK. I want the message to name the relay host, suggest checking the network, and mention sending "through your own outgoing mail server". I also want a second button, "Mail Settings…", which calls an opener the jobs object is given. The test confirms that OK does not call the opener and that the settings button calls it exactly once, and that no delivery or progress happens on the first attempt.

Recipient checks currently catch only line breaks. I move them into one recipientProblem routine that parses the whole list. It names the offending piece in curly quotes, refuses an empty list, and refuses more than kMaximumRecipients. The test sends 101 addresses and expects "at most 100". The line-break wording stays as it is so the existing test still passes. The share screen and the command-line share probably need the same check run before they merge the audio, so that a bad list or an oversized recording is refused before any merge work.

For size, the attachment limit is 512 MiB, and an oversized file falls into the same branch as one that cannot be opened, so the user gets a read failure. I replace that limit with kMaximumAttachmentBytes and a text that gives the size, the limit, and the advice to crop or publish. The test pins the exact sentence for limit plus one byte, "26 MB; the limit is 25 MB", so the size has to be rounded up, not truncated. It also checks that attachmentTooLargeText at exactly the limit returns an empty string.

All three refusals should end the strip with "Problem sending e-mail", and the test counts three of those. No delivery should be created for any of them.